Writing a full job's text report spends too much time formatting numbers. Every value in the element and average columns re-reads its format pattern ("#", "###0", "##0.00" and so on), though only a handful of fixed patterns are used thousands of times. The report text must stay exactly the same.

Today WriteElement and WriteAverage call AppendNumber with a literal pattern string for each column. That probably goes on to AppendFormatRight with a string_view pattern, which has to scan the pattern on every call to find the decimal count and the minimum integer digits. A report can have thousands of lines, so the same five patterns get re-parsed over and over. I will add a small constexpr NumberPattern to the header. It records the original text, the number of characters after the point, and the number of '0' digits before it. I will also add an AppendFormatRight overload that takes the parsed pattern. Because the parse runs at compile time, the writer can keep the patterns as constexpr constants at namespace scope. This is lighter than a runtime cache keyed on the pattern string.

The parser has to match what the existing string path works out. That means "#" gives zero decimals and zero '0' digits, and "###0.000" gives three and one. The new overload still needs writing in the source file. The writer keeps passing decimalSep_. A test should format the same values, negatives and rounding cases included, through both the string and the parsed overloads and check that the output is identical.